The lab journal keeps only a measurement's readout exactly as the screen shows it, such as "12,34". Once a row is recorded, the unrounded registrar value behind that readout is lost, so nothing later can use it at full precision. Each measurement row should also keep that exact value in mV·mV.

The journal also writes its tab-separated and semicolon-CSV exports with private code. Other tables in the program should produce files in the same formats, so the journal should use the program's common table export. Its exported files must stay the same as today.

Today `JournalTsv` and `JournalCsv` each build their text with a local `Line` template and a per-format escaper. `TsvCell` replaces tab, CR and LF with spaces. `CsvField` wraps a field in double quotes, doubling any inner quotes, when it contains a semicolon, a quote, CR or LF. The CSV form starts with a UTF-8 byte order mark and ends lines with CRLF; the TSV form ends lines with LF. None of this is journal-specific, and a second table export would have to copy it.

I'll move the journal onto the shared text-table writers in base/TextTable.h, `TableTsv` and `TableCsv`. A small local `JournalTable` builds the table: a heading row from `JournalColumnName`, then one row per journal entry from `JournalCell`, over `JournalColumnCount` columns. I considered keeping `Line` and only sharing the escapers, but a plain table of strings is simpler for any caller to fill. It also keeps the format decisions in one place.

The requirement is that output stays byte-for-byte the same, and that still needs a look in the shared writers. They should keep the BOM, the semicolon separator, CRLF endings in CSV, the quoting set `;"\r\n` with doubled quotes, and LF endings with whitespace replacement in TSV. An empty journal must still produce the heading line alone. Notes are free UTF-8 text, so they are the cells most likely to contain quotes, semicolons or line breaks.

For precision, `CJournalRow` gets an unrounded `Power`, and `MeasurementRow` fills it from `measurement.RegistrarValue` next to `Reading`. Start rows leave it at 0.0. `SignificantText`, which clamps its digits to 1..17, now exists beside `BenchNumberText` (which delegates with 6 digits). It is probably the way to print `Power` with a decimal comma later, but `JournalCell` and the column set don't change here. Any code that saves and loads journal rows probably needs to carry the new field too.

Tests should compare `JournalTsv` and `JournalCsv` on rows whose notes contain tabs, newlines, semicolons and quotes against the exact strings the old code produced, including an empty journal. They should also check that a measurement row keeps the registrar value unrounded, and that `BenchNumberText` output is unchanged.